The same sixteen-bytes-at-a-time byte search is written out twice: once as a helper for splitting lines, once as a helper for finding the text-mode end-of-input byte. The two copies only differ in names and can drift apart. I want one shared byte search that both places use, with unchanged results, so that any fix or tuning lands everywhere at once.

Here, fxt_lines::FindByte loads sixteen bytes at a time, compares each with the wanted byte, takes the lowest set bit of the movemask, and finishes the last fewer than sixteen bytes one at a time. It returns end when nothing matches. The text-mode header has FindTextByte, which does the same thing. I will put a single FindByte into a new byte_scan.h and include that header here. The blank search in ForEachFxtLine then calls the unqualified FindByte, and TextModeLength uses it for '\x1a'. The JSON escape header's word-at-a-time JsonEscapeFlags and JsonWord are leaving that header as well, probably for the same shared home, and <bit> goes with them. I still need to check that whatever callers they have get the new include.

I am not keeping a local wrapper in fxt_lines, because that would just bring the duplication back. After this, the header may no longer need the intrinsic or <bit> includes, and that needs a look. The tests should pin down that behaviour matches the old copies: a match at offset 0, at 15, at 16, in the scalar tail, and no match at all (returns end). They should also cover an empty range and a range shorter than sixteen bytes.